The byte-block and unit-block encoders each carry their own copy of two pieces of SIMD-era logic. One builds a 64-bit mask of which bytes in a 64-byte window equal the byte a fixed distance ahead. The other walks a mask of segment starts and emits each run or literal up to the last start. The copies in `putBlockOfBytes`, `unitBlockAt` and `putBlockOfUnits` differ only in the compare distance and the template arguments. They should share one implementation so that a fix or tuning in one place applies to all of them, with the encoded output staying byte-for-byte identical.

Right now `putBlockOfBytes` builds its `equal` mask with a loop over four 16-byte chunks. Each chunk loads `base + k` and `base + k + 1`, compares them with `_mm_cmpeq_epi8`, takes the movemask, widens it through `uint16_t` and shifts it into place by `k`. `unitBlockAt` has the same loop for `sameBytes`, except the second load is at `base + k + UnitBytes`. The only difference between them is the distance, which is a compile-time constant in both. A template on that distance, returning the 64-bit mask, covers both cases. It should sit next to the other SSE helpers like `storeThreeOfFour`, inside the same preprocessor region, so it is compiled exactly where its callers are.

The second copy is the emit loop. In `putBlockOfBytes` it starts with `from = 0`. It drops the lowest start bit, because byte 0 is always a start. Then it repeatedly takes the next start with `__builtin_ctzll`, clears that bit, calls `putInBlock<1, 1>` for the stretch from `from` to `to` with the run flag `(runStarts >> from) & 1`, and advances `from`. It returns `i + from`. The tail of `putBlockOfUnits` runs the same loop with `putInBlock<UnitBytes, Compared>` and returns `i + from / UnitBytes`. I'll make a helper templated on `UnitBytes` and `Compared`. It takes the output, the base, the starting offset, the starts mask and the run-starts mask, and returns the final `from`. Each caller keeps its own conversion: the byte version adds the offset to `i`, and the unit version divides by `UnitBytes` first.

I won't fold the initial `starts &= starts - 1` into the helper. In the byte path that clear means "byte 0 is a start and is already `from`". The unit path arrives with `from` already set by earlier logic, presumably with `starts` already holding only positions after `from`. Keeping the clear in the caller, with a comment that it drops the start at byte 0, lets the helper's contract stay simple: `starts` holds only places after `from`. The early-return branch in `putBlockOfUnits` stays as it is, because it does something different before returning.

On edge cases, the helper must return `from` unchanged when `starts` is empty, which the while loop already does. The run flag is read from `runStarts` at the segment's own start, not its end, so the helper has to shift by `from` before updating it, exactly as the loops do now. The mask helper must keep the `uint16_t` cast before widening. Even without it, the movemask could not smear high bits across the other chunks, since `_mm_movemask_epi8` sets only its low 16 bits. It must also keep reading the same bytes, up to `base + 63 + Distance`, which the existing reach constants such as `kByteBlockReach` already assume. I'll check that no caller relies on `equal` or `sameBytes` staying mutable. Both can become `const`.

Nothing outside the file should need changes, since the helpers are inline and internal. Still, I'll check whether other call sites in the file, perhaps a scalar fallback, duplicate the same loops. The SIMD-only helpers can't serve them outside the guarded region.

For tests, the output must be unchanged byte for byte. Round-trip and golden-output tests on inputs with runs at block edges would show that. Useful inputs include a run starting at byte 0, a literal that extends past byte 63, blocks with no interior starts, and each supported unit width with its `Compared` value. A comparison against output captured before the refactor pins down exact equality, not just decodability.